The sources and their tests follow no single layout. Some one-line functions sit on one line and others do not. Case labels share a line with their return in one switch. The columns of the critical-error text table are out of line. Lines wrap early in some places and run long in others. Trailing comments drift out of alignment. This makes reviews noisy, because any edit invites unrelated reflowing. The wanted outcome is one consistent, tool-enforced layout across the code and tests, with no change to behaviour, messages or test expectations.

Right now the error-trap code is formatted by hand, and it shows. `ClearLastRow` and `InstallErrorTrap` are brace-on-one-line bodies, while every other function opens a block. `ActByNumber` puts most `case N: return ...;` pairs on one line but breaks case 72 and case 75 across several. The `kCriticalErrorTexts` initializer is meant to be three columns, yet the padding is uneven. The nested ternary in `ReadAbortRetryIgnore` has its first arm indented differently from the following `:` arms. The other files have the same drift. Test assertions are wrapped at one width in some places and not in others. `RunStep` lambdas are broken over three lines. The trailing `// 325` and `// 335` comments in the config record offsets do not line up.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing the spots by hand would just let them drift again. I would rather settle on one formatter configuration and run it over the whole tree. That gives a wider column limit than the narrow wrapping some of this code uses, short functions and case labels always expanded, aligned trailing comments and array columns, and the clang-style alignment of chained conditionals. After that, any future diff carries only real changes. The same pass covers the tests, so that test and production code agree.

The main thing to watch is that this stays purely cosmetic. String literals must come through byte-for-byte. The tests compare trimmed screen rows against the exact message texts, such as the disk media prompt and the "Error Number 61 has occurred. Program Ends." line. So the formatter must not split or merge literals, and it must not reorder anything that matters. Joining the long `EXPECT_EQ` lines and re-wrapping the config one must not alter their arguments. The switch keeps its fallthrough from case 25 into 57 and the conditional `MakeDirectory` check under 75. Only the line breaks move. Include order and anything that depends on macros probably need a quick look after the run, in case the tool is configured to sort includes.

Beyond the files touched here, the formatter settings themselves need to live in the project so that everyone and any CI hook produce the same output. Every other source file probably needs the same pass in the same change, so the layout does not end up half-applied. I will also check that the chosen column limit actually keeps the joined test assertions on one line as intended, and does not push them back into wrapping.

No new test is needed, since there is no behaviour to pin. The check is that the whole existing suite passes untouched after reformatting, particularly the error-trap and config-file tests whose expectations depend on exact message text and screen attributes. A useful extra guard is running the formatter in check mode and confirming it reports nothing, which shows the tree is already in its canonical form.